Code that builds statements for SetSQL has no shared way to name a table by its file name (such as "KfzStamm.db") or to write a text value as a literal. Each caller strips the extension or hard-codes the stored name, and doubles quotes itself, so the rules can drift apart. The engine should offer both, and a text containing quotes must match exactly the rows it names.

Right now `TabelleImSql` cuts the file name at its last dot and passes the rest to `QuotedName`. `notizenLesen` and `FaelligeTermine::scannen` pass the bare stored names "KfzTerminInfo" and "KfzStamm" straight to `QuotedName`. `TextGleichImSql` and `texte` each double single quotes by hand before wrapping the value in quotes. That is three private copies of knowledge the engine already holds: how a table file name maps to its stored table, and how a literal is escaped. I want dbe to expose `QuotedTableName`, built on `detail::tableKeyOf` so that it maps names the same way the engine does rather than repeating the lastIndexOf trick, and `QuotedText`, which quotes a text and doubles the quotes inside it. All callers then switch to these. `TextGleichImSql` still turns an empty value into IS NULL, and `texte` quotes its compact JSON array through `QuotedText`.

The test should go through a real `TQuery` on "Daten", so that the table name, the field name and the literal all come from the helpers. It appends rows with KfzNr "O'Neil", "O''Neil" and "O". It then counts matches for "O'Neil" and "O''Neil", which must give 1 each, showing that a doubled quote is neither collapsed nor confused with a single one. A lone "'" must give 0. "A" must give 3, probably rows the fixture already has.